Several test files that exercise real printing each carry their own copy of the code that answers Qt's print dialog and reads a PDF back with pdftotext. The copies have drifted apart in their pdftotext arguments and failure handling. We want one shared version that every real-printing test uses, so the tests behave the same and fixes land in one place.

The journal test that prints to a real PDF sets up a QTimer inline. Every 20 ms it checks whether the active modal widget is a QPrintDialog, and when it finds one it accepts it and schedules the timer for deletion. The timer is parented to the test object. After goprint_Click, the test runs pdftotext on the file, waits up to 30000 ms and checks the output for the typed text. It never checks the exit code.

The frmpim printing test and the QtPrinting test each define their own pdfText and answerPrintDialog. These copies differ: one passes -raw, another passes -enc UTF-8 and returns an empty string on a non-zero exit. I am moving these helpers into a shared support header in namespace vireo::test, and the journal test will call answerPrintDialog(true) and pdfText. I still need to settle which pdftotext flags the shared pdfText uses, since -raw can change line order and so affect substring matches. The existing assertions are enough to pin this down: after refactoring, each test must still find its printed text in the PDF.